The start notice's count of licences to warn about and the "noticed" list that opens from it each decide on their own which licences qualify. They can drift apart, and an end date that is no date (blank, unreadable, or missing) is not handled the same way everywhere. Some lists throw on such a date and then show nothing. I want one rule for what the notice counts, so that the notice, the lists and the command line's report agree record for record. A record with no usable end date should simply be left out, and the other records should still be listed.

Right now countExpiries switches on expiryState itself. It counts Soon, and it counts Expired only when end is on or after today minus recentDays. ListRowsModel::fillNoticed carries its own copy of that switch in a lambda, with its own warnDays > 0 guard. The two have to stay in step by hand. I will pull the rule into one function, isNoticed(end, today, warnDays, recentDays). It returns false when warnDays is 0 or less, true for Soon, and true for Expired when end >= today.addDays(-recentDays). countExpiries keeps its early return for warnings off and skips lines that are not noticed. It then counts a noticed line as soon if expiryState says Soon, and otherwise as recently expired. fillNoticed just calls isNoticed. I add no new counting path; both callers share the one predicate.

An end date that is no date is an invalid QDate, and expiryState already calls that Later, so isNoticed leaves it out. The date cache in the list model should use tryTextToDate instead of textToDate, so that a bad date gives an invalid date and not a thrown error. fillExpired should go through expiryState with 0 warning days. The header comments that say these fills throw ConvertError need rewording. The test should mix bad, blank, short and wordy end dates with good ones. It should check each list's rows, and check that the soon and recently expired counts add up to the noticed row count.